The layout preview thumbnails look blurry on high-DPI screens where the display doubles its pixels. Each preview is rendered, then scaled down to the logical preview size, and the screen upscales it again. The previews should be drawn sharp at the screen's real pixel density, so users can judge the layouts clearly whatever their display scaling.

Today LayoutPreviews::render draws the layout at size() times kScale and then smooth-scales it to size() in logical pixels. On a screen with a device pixel ratio of 2, the label stretches that image back up, so detail is lost twice. I want render to take the pixel ratio of the widget that shows it. I will draw at whichever is larger, kScale or the ratio, so that a large ratio never ends in an upscale. Then I scale to size() times the ratio and tag the image with setDevicePixelRatio so it still has the same logical size. A ratio below 1 is clamped to 1 so that a standard screen keeps its current output.

The caller in LayoutPage::renderPreviews must pass m_preview->devicePixelRatioF(). Any other callers of render still need a look. A test should check that with a ratio of 2 the image is twice size() in pixels and reports ratio 2. With a ratio of 1 the output size should still be size().